The reporter measures everything on the system clock. A report's "duration" and its age in the send queue both come from wall time, so a step of the system clock distorts them. A step forward can make a fresh report look a minute old and drop it unsent, or inflate a duration; a step back keeps stale reports queued and can shrink durations. I want "duration" and queue age to count real elapsed time, whatever the system clock does, while a report's "time" keeps showing wall time. The tests should prove this for steps in both directions, without retry loops that depend on machine speed.

Today each queued report is a plain Json body, and the reporter works out its age from the body's "time" field, compared against mynet::get_time_in_ms(). The only clock-step test, ClockSteppingBackDropsNothing, moves the clock back two minutes, ticks, moves it forward again, and checks that one report is still queued. That covers one direction and only at the dropping step. A forward step, which is the harmful case for a 60-second expiry, is not tested, and "duration" is not checked at all. The 59999/60000 boundary test has a further weakness. Real time keeps moving while it tries to hit an exact age, so tick_at_age reports whether the attempt was exact, and the test retries up to 20 times before asserting.

The cause is that one clock serves two purposes. The wall clock is right for the "time" stamp a reader sees. It is wrong for intervals, because the system can step it at any moment. I want a monotonic reading for intervals. Each queued entry should carry the monotonic time it was made, beside its body, and tick() should compute age from that. The record's "duration" should come from monotonic start and end times. So the reporter's queue changes from a deque of Json values to entries with something like made_at and body, and every test that reads rp->reports.front()[...] has to go through .body.

I could instead keep the Json queue and add a hidden monotonic field to the body. That would leak an internal number onto the wire, or force the send path to strip it first. A separate field on the entry keeps the body exactly what gets sent. I also considered clamping negative ages to zero, which is roughly what "stepping back drops nothing" asks for. Clamping still gets a forward step wrong, so it does not solve the problem.

For testing I need two things that probably do not exist yet. The first is a way to freeze the test clock, so that an advance lands on an exact value and the retry loop can go. The second is a way to step only the wall clock, leaving monotonic time alone. With the clock held, kept_at_age can move monotonic time so the head entry is exactly age_ms old. It can assert that it landed exactly, tick, and return whether the entry is still queued. The boundary test then reads plainly: kept at 59999, gone at 60000, with exactly one "clear rp <seq>" log line.

The new reporter test runs for a step of an hour back and an hour forward. For each, it starts a record, steps the wall clock, advances monotonic time by 250, and ends the record. It then checks that "duration" is exactly 250, and that "time" is no later than the current wall time and less than 1000 ms before it. It also checks the 59999/60000 boundary for the entry made after the step. It undoes the step at the end, so the next iteration and later tests start from a clean wall clock. The age arithmetic uses unsigned subtraction of monotonic values, which cannot wrap as long as the held clock only moves forward in these tests.

Other tests lean on the same assumption. The work-manager timeout tests, the LBS step tests and the call-timeout tests still step the clock back, or compare against get_time_in_ms(). They need the same treatment: monotonic readings for elapsed time, a held clock, and both step directions. The LBS clock_to helper should only move the clock forward from then on. Those modules probably need their own switch to monotonic time, and that still needs a look.